A PDDL file with parentheses nested very deeply, such as a goal with a million nested "(", can exhaust the stack while it is read or freed. Such input should instead be refused with a clear message that gives the line, and nothing should be loaded.

Today readSExpressions pushes a new list onto its open stack for every "(" and sets no limit on depth. Reading itself is iterative, but the resulting SExpression tree is as deep as the text. The implicit destructor frees items recursively, so a tree a million levels deep overflows the stack when it is destroyed. Later code that walks the tree probably recurses as well and needs a look. I will refuse to open a list once open.size() reaches maxSExpressionDepth (1000). The failure reports the current line and says "lists nested deeper than 1000 levels are not supported".

A depth limit alone does not protect trees built in code, so I also give SExpression a destructor that never recurses. It moves its items into a pending vector and drains it. Each popped element first has its items moved out, and only the members that still hold items are pushed back, so every destructor that actually runs finds its members empty. Declaring a destructor suppresses the implicit move operations, so I default the copy and move members explicitly. Tests should check three things. A precondition with 990 nested "(and" still loads. Domain and problem files nested deeper are refused with the file and line prefix, and an earlier "type marker" survives. A hand-built tree a million levels deep is freed without a crash.